The fake CEF runtime that tests link against cannot yet help test browser-driven code. cef_browser_host_create_browser_sync always returns a browser with no entries, so a test cannot hand out a browser that behaves, and cannot simulate a runtime that makes no browser at all. cef_do_message_loop_work only records the call, so a test cannot stand in for the runtime's pending work. Tests need both hooks to exercise a browser control end to end. Each hook must return to its default on reset.

Right now cef_browser_host_create_browser_sync records the call, keeps the URL text as LastTextArgument, holds the client, and always returns HandOut(MakeObject<TCefBrowser>("browser")). That is an empty browser with no entries. cef_do_message_loop_work does nothing beyond Record. A test of a browser control that navigates, queries its host or pumps the loop has nothing to hook into. So I give the fake two optional callbacks stored in TState: a browser factory that receives the window info and browser settings, and a message-loop work function. I use std::function rather than a fixed set of canned browsers, because a test then builds exactly the object it needs and can return null to model a runtime that made no browser. The factory's result carries the program's reference, so it returns directly and skips HandOut. Recording, the URL capture and holding the client still happen before the factory runs, so existing assertions keep working. To use those parameters I must name them in the signature.

Reset has to clear both callbacks, or a factory from one test would leak into the next. The header needs <functional>, the TBrowserFactory alias and the two setters. Tests should pin down four things: the factory's browser comes back unchanged, a null from the factory comes back as null, the default still yields a browser, and the work callback runs once per cef_do_message_loop_work call. The program side now also finalizes the runtime binding as the last module to end, after the window framework. The main window's browser control still calls into the runtime while it is being destroyed.